A label table with more cells than the reader accepts can still be saved today. The resulting file is then refused as damaged when it is opened again. Saving such a table should fail up front with a clear, localized message giving the cell limit, so no file is written that can never be reopened.

TRTFTabelleData::SaveToStream currently writes StreamVersion, the column count, the row count and then the cells, with no check on size. The reading side treats a stream that claims more than MaxCells cells as damaged. So any table bigger than that bound produces a file the program itself rejects. The same gap, where the writer accepts what the reader refuses, is also being closed for RTF text length, design count and geometry. For tables I check the product of columns and rows before the first byte goes out, and throw an Exception if it passes MaxCells. I compute the product in int64_t so it cannot overflow.

The message comes from IDS_TABLETOOMANYCELLS, with MaxCells formatted by QLocale. I put it in a static TooManyCellsText so that editing code can show the same text when RoomForCol or RoomForRow says no. Those callers still need a look. A test should show that a table of exactly MaxCells cells saves, and that one cell more throws before anything is written to the stream.